In chimeonctl, an empty value on the command line is treated as if nothing had been given. `day ""` shows today, `next --at ""` and `check --at ""` count from now, and `history --since ""` or `--until ""` leave the range open. A blank that comes from an unset shell variable or a script mistake therefore gives a plausible answer for the wrong day, and nothing warns about it. A value that is given but empty should be rejected as a usage error, as any other bad date or moment is. Leaving the option out should keep meaning today, now, or no bound.

Today main binds `date`, `moment`, `since` and `until` to plain strings and passes them straight to RunDay, RunNext, RunCheck and RunHistory. Those functions use `empty()` to mean "not given". In the commands file, MomentFrom returns the system clock's now for empty text. RunDay skips its length check when the text is empty. RunHistory validates only non-empty dates. Because an empty string carries both meanings, "left out" and "given as blank" cannot be told apart.

The fix is to carry that difference from the parser to the commands. CLI11 already records it: each `add_option` returns an Option, and its `count()` is above zero only when the option or positional appeared on the command line, even with an empty value. I keep the pointers that `add_option` returns for DATE, both `--at` options, `--since` and `--until`. One small lambda in main turns a pointer and its bound string into `std::optional<std::string>`, so there is a single rule instead of five copies. I considered a sentinel default value in each string, but any sentinel is also something a user could type, and it would spread a magic value through every command. I also considered a `--today`-style flag, but that adds surface and still leaves blank values accepted.

The command functions have to take optionals. MomentFrom returns now only on `nullopt`. An engaged empty string falls through to ParseIsoDate, fails, and ends in the usage error. RunDay checks the size only when a date was given. RunHistory validates each bound that is present and passes `value_or("")` to ReadPlayHistory, which keeps its string interface. The declarations of RunNext, RunCheck and RunDay in their headers need the same change, and I still need to confirm that RunNext and RunCheck pass the optional through to MomentFrom unchanged. The old file_io header is being split into narrower ones, so this file's include moves to atomic_write.h. I should check which parts of that header main still uses.

There are edge cases. `next` and `check` both bind `moment`, but only one subcommand is parsed per run, so using each command's own Option pointer keeps them separate. A positional DATE given as `""` should count as given; I need to confirm that CLI11 counts it. Values that are present but malformed keep their current errors.

Tests should cover five cases. `day ""`, `next --at ""`, `check --at ""`, `history --since ""` and `history --until ""` each exit with a usage error that quotes the empty value. Omitting each option still gives today, now, or an open range. A valid date or moment behaves as before.